When a new record is added, a Boolean column whose default is true starts out empty. A checkbox cannot be left blank for the database to fill in, so the box shows unchecked. The new record should start with such boxes checked, for both SQLite and Postgres tables.

Right now BufferCursor::DoAddNew leaves a column as an empty Variant when it is auto_increment or has no base column. The database is expected to fill it on insert. That works for keys and computed values, but a Boolean box has no "blank" state. The user sees it unchecked and may save false. The SqliteConnection key facts already come from pragma_table_xinfo, where dflt_value shows up only as "has a default". So the new record needs to know the default's value, not just that one exists.

I will read it in the same query. It trims parentheses, quotes and spaces from dflt_value, lowercases it, and tests for '1' or 'true'. The result goes into a true_by_default list on KeyFacts, and then into a flag on ColumnFacts the same way generated is handled. Postgres table facts get a matching flag. Describe sets ColumnInfo.true_by_default only for adBoolean columns, so an integer column defaulting to 1 is not affected. Tests should cover DEFAULT 1, DEFAULT TRUE, DEFAULT (1), DEFAULT 'true', DEFAULT 0, and a non-Boolean column with default 1.